The field-mapping dialog always labels itself for export, even when it is opened for import. Captions and hints such as "Fields to Export:", "Export Format" and the button hints stay export-worded there, and so do their translations. Users importing are misled. In import mode, the dialog should name import in the designed texts and in the localized ones.

Today the constructor fixes the direction-bearing texts once. It sets the lblListeDroite, lblTag and lblDropDownFormat captions and the chkHeader caption to export wording, and ToolButton bakes in export hints for btnAdd, btnMoveUp, btnMoveDown and btnDelete. FExportMode is never consulted for them. The dialog's localiser reads only the window's own section, so a translation cannot tell the two modes apart either. I'll gather these texts into one member, SetModeTexts, that picks the wording from FExportMode == 1. The constructor calls it, and it has to run again whenever the mode changes before showing. I'm dropping the hint argument from ToolButton so the hints live in that one place.

For translations, I'll keep FDialogLocalizer for the shared texts. I'll add importLocalizer_, created at showing through LocalizeDialog with a window name of the form "<window> <mode>", so import reads its own section on top of the base one. A missing or unreadable file gives a null localiser and leaves the designed import texts in place. Tests should check the import captions and hints, and that export still shows its old wording.